The source files carry no machine-readable licence marker, and their formatting is uneven: some tables and argument lists are packed several to a line and others are not. Every file should state its MIT licence in a standard tag, and the layout should be uniform.

This file starts with a comment giving the usage of nachtblick-report, and nothing says under what licence it is distributed. I want an SPDX identifier for MIT on the very first line, ahead of that usage comment, so licence scanners can pick it up. The same one-line header goes at the top of every source, header, test, fuzz and benchmark file, so they all read alike.

While I have the file open, I am also making it match the uniform formatting the rest of the tree is getting. The kViews table packs two ViewName entries onto each line with padding to align the columns. Putting one entry per line reads better, and a formatter keeps that layout stable. Nothing changes in meaning: the six names, their CLI_ codes and the true/false flags stay in the same order. Because behaviour does not change, no new test is needed. The existing tests for each view only need to keep passing.